The address entry field in the Qt front end accepts only dotted IPv4 text: digits and dots, up to 15 characters. The firewall now logs and resolves IPv6 blocks, and the address control can be told to accept IPv6. The Qt line edit still rejects hex digits and colons, so an IPv6 address cannot be typed or shown. When a control allows IPv6, the field should accept IPv6 text, including forms with a dotted tail, and it should switch when that setting changes.

Today AddressView builds its QLineEdit with a fixed QRegularExpressionValidator for "[0-9.]{0,15}" in the constructor and never touches it again. SyncKind only reacts to kChangeText, copying GetWindowText into the line unless the model IsBlank. The model side is gaining AllowsIpv6 and an AllowIpv6 setter that fires kChangeStyle, and GetWindowText can now return normalized IPv6 text. With the current validator, any IPv6 text would be filtered out. I'll write a private helper that picks the pattern from the flag: "[0-9A-Fa-f.:]{0,45}" for IPv6, since 45 characters covers the longest form with a dotted IPv4 tail, and the old dotted pattern otherwise. It remembers the mode in m_ipv6 and skips the rebuild when nothing changed and a validator already exists. The constructor calls it, and SyncKind calls it on kChangeStyle before the text check, which means the address lookup has to move above the early return.

Replacing the validator on every style change would be cheap, but the guard avoids churn. I delete the old validator explicitly instead of letting the parent-owned objects pile up. The validator only limits which characters can be typed; real parsing stays in the model's SetWindowText. Tests should check that hex and colons are rejected until AllowIpv6(true) and accepted after it, that a full 45-character dotted-tail address fits, and that switching back restores the 15-character dotted limit.